An oversized file that sits first in the Drawing or ILDAimage folder should cost only the preview that meets it. Today the sequence window, like its siblings, reads files while it is being built. Creation should read nothing. The drawing's thumbnail should come at the first show. The image should be read only when its preview is asked for. A drawing too large to read should show nothing and name the file in the message.

As the window stands, building it probably reads the selected drawing and image at once to fill the thumbnail, the point count in Label29 and the ILDA preview. A huge file first in its folder then hits during startup, before anyone opens the window. The failure either escapes or leaves a blank window with no clue why. I'd rather put the reads off: draw the drawing's thumbnail on the first show, read the image only when skCheckBox1 asks for its preview, and turn a refused read into an empty drawing plus a message naming the path. Catching the failure inside creation while still reading there would still put a 1 TiB file in the way of startup. It also wouldn't match the play and section windows, which now defer the same way.

The test makes a sparse a.ddr of kTebibyte and checks several things. The message does not contain its path before show. After show it does, Label29 reads "0", the ILDA preview has no frames, and Image2 equals DrawDrawingPreview({}), an empty thumbnail, not a null picture. Then it selects Star.ddr and expects Label29 to read "4", so the window keeps working. Picking spin.ild and clicking the preview box gives 4 frames, which shows the image read is lazy but still happens.